A read-only edit box on a form, such as a setting locked behind the supervisor password, looks the same as one that takes typing. The toolkit paints both with the same white background. A user sees no sign that the field is locked until a keystroke is refused. Read-only framed or multi-line edits should look read-only, the way the original dialogs showed them.

MakeEdit maps a dialog item's styles onto a wxTextCtrl. ES_PASSWORD, a multi-line style where the item is taller than one line, and read-only all become wx flags. When the item has WS_BORDER or WS_EX_CLIENTEDGE, or is multi-line, the function creates the control directly with a default or no border and returns it. That path never touches the colour. wxTE_READONLY only blocks input, and the toolkit keeps the normal window background, so a locked field looks editable. I'll keep the control in a local on that path. When the style has wxTE_READONLY, I'll set its background to wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), then return it. That needs wx/settings.h included. Taking the system colour rather than a hard-coded grey keeps it in line with the theme.

The borderless one-line path is different, as its own comment says: the frame is dropped through a shared rule, and a flag is set afterwards that only describes the edit. That box already blends into the dialog, so I'll leave it alone. One case needs care. After the supervisor logs in, the form is built again, and the colour has to follow the new style and not linger. Because it is set only at creation, a rebuilt editable box should come back white. The locked-setting test covers the same field refusing a key, showing why it is locked, and taking the key after login. That test saves a screenshot of the locked form.